When the window continues the last session, it replays the saved record through the full script driver. That driver also takes the scripting commands set, seed, print and dump. So a hand-edited or damaged record can slip in a `set` and put any value in the rules. A session record should only ever hold what the recorder writes: comments, with any time markers well formed, plus draws, clicks and ticks. Any other line should make the replay fail with a clear, escaped reason and the line number. Separately, when writing the record fails, the failure report should be able to say why.

Today `replayQuietly` hands every line of the record to `script.step`, and that accepts whatever the driver accepts. The only record-specific check is `timeMarkerError`, which gives a reason only for a line that starts with the time prefix but carries no good time. I want one function that says why a line cannot be in a record and returns empty when it can. Blank or whitespace-only lines pass. A line whose first non-blank character is `#` is a comment and goes through `timeMarkerError`. Anything else is cut at the first space, tab or `\r`, and that word must exactly match draw, click or tick. So "drawing" is refused, and so is set. I keep the allowed words as a small table here instead of teaching `Script` a record mode, because the driver stays as it is for scripts. The check runs before `step`, so a refused line never touches the game. The message escapes the command, as the settings messages now escape saved values. The declaration in the header documents this, and the session's replay calls the check first.

In `SessionRecorder::write` I reset `errno` before each stream write. The failure callback can then read a cause that belongs to this write rather than a stale one. Tests should pin down that a record containing `set` fails with its line number and the new message. They should also show that commands followed by `\r` or arguments still replay, that blank and comment lines pass, and that a malformed time marker is refused.